Limits read from a hand-edited family file can end up infinite. An overflowing value such as 1e400, or the words inf and nan, get taken as numbers. One reader rejects these values and the other does not. Both should give only the finite numbers that follow the leading words.

Two files each carry a private NumbersOf helper. Both split the text with an istringstream and parse each word after skipWords with ParseWholeDouble. The family reader also checks std::isfinite. The FamilyLimits copy does not, so an HRange, ActiveSeg or Vpts entry of 1e400 or inf turns into an infinite low or high limit. Making the two copies agree by hand would leave the same duplication in place. Instead I'll move one version into the number-reading module, next to LeadingInt, and have both callers use it. I'll also split on the same blank set that a classic-locale stream skips, so neither file needs <sstream> any more.

The rules to keep are these: leading words are skipped even when they are numbers, non-numbers are passed over, and only finite values are kept. Tests should pin down the Sclk-style "Hz MHz 1e6 2e9" case, tab separation, a trailing carriage return and newline, that 1e400, inf and nan are dropped, and that empty or all-word text gives an empty vector.